A DP AUX recording that reaches its size cap does not really stop. A later, smaller packet that still fits gets written after a dropped one, leaving a record with silent gaps. Once the cap is hit, the record should end there, with the log saying so once. Tests also need to reach the cap without writing 64 MiB.

Today AuxRecordFile::write compares written_ + length against the fixed maxSize for every packet. A packet that would overflow is dropped, and limitLogged_ makes sure the message is logged only once. But the next packet is checked on its own: if it is small enough to fit, it is written. The file then holds packets on both sides of a gap, which misrepresents the capture. A separate problem is that written_ only grows when writeAll returns 0. A write that fails partway may still have put bytes in the file, yet nothing is counted.

I will replace limitLogged_ with full_. It is set on the first overflow, and once set, write returns immediately. The log call then no longer needs a separate guard. open already resets the counters, so it should also clear full_. I will count the whole length of every write, whether or not writeAll succeeds, so the limit bounds what the file may have taken. The cap comes in through a constructor argument that defaults to maxSize, so a test can use a tiny limit. With a limit of 8, a test writes "12345", then "6789" (which overflows), then "a" and "bcdefgh". It should find only "12345" in the file and exactly one level-2 log line.